Today tz4-decode can only decode a log once it is complete. During a satellite pass an operator wants to see beacons as they come in. They also want the log recorded at the same time, with each frame's time of arrival. Two ways in are wanted. The first is to connect straight to a TNC's KISS TCP port (for example Dire Wolf), record the frames into the log and decode them live. It should keep trying when the TNC is not up yet or drops the connection. The second is to follow a log that another program is still writing. Both run until Ctrl-C or SIGTERM. The report and CSV grow as beacons arrive, and there is a short line per beacon unless --quiet is given.

The argument parser knows about one-shot decoding, archiving and export from an archive, and nothing else. The usage text lists only those forms, and --quiet is described simply as showing no progress. To add live reception I first need the command line to accept it, reject nonsense combinations up front, and describe it. The actual recording, reconnecting and signal handling belong in separate live code. The parser only has to fill in Options, which gains an optional kiss_tcp string and a follow flag.

For --kiss-tcp I follow the pattern the parser already uses for --csv, taking either a separate argument or the "=" form. The "=" form is taken from position 11, which is the length of "--kiss-tcp=". A bare --kiss-tcp at the end of the arguments is a usage error saying it needs HOST:PORT. I leave splitting and checking HOST:PORT to the client code. It probably has to report a bad address anyway, and keeping the parser to "take the string" matches how the other path options are handled. --follow is a plain flag.

The combination rules need the most care. --kiss-tcp and --follow are both ways of feeding one growing log, so together they make no sense and are rejected. --list-frames lists every frame of a finished log, and --archive takes logs decoded once and may take several. Neither fits an open-ended live session, so each is rejected together with either live mode, with a message naming the conflict. A live decode also needs a real LOG file, not "-". Recording has to append to that file, and following has to reopen and re-read a file that is growing. I place these checks after the existing one for an empty LOG path, so the older errors still come first. The live checks go at the end of validation. --csv with one LOG and --no-report stay allowed, since the report and table are meant to grow with each beacon.

The help text has to say what users will see. For --kiss-tcp that means the Dire Wolf default of localhost:8001 as an example, that LOG is appended to when it exists, that arrival times are recorded, that a TNC that is down or a lost connection is retried every second, and that SIGINT or SIGTERM ends it. --quiet's help gains that in live modes it also suppresses the per-beacon line. The usage text gets two new forms, which leave out --list-frames and --archive to match the rules.

Tests should pin down the parser behaviour: both spellings of --kiss-tcp, the error for a missing value, each of the four rejections, and that --follow with --csv and --no-report parses. An end-to-end test should run the binary against a loopback test TNC. It should check that beacons show up in the report while the program is running, that a signal gives a clean exit, and that decoding the recorded log afterwards gives the same report and table.